Searching for a short pattern that yields no trigrams (one or two characters such as "q~" or "ç") makes the search read every document of the index, one after another, on a single thread. On a large tree this full read is slow even though most cores sit idle. I want such scans spread across several threads, up to a count the caller may choose, with a sensible default when none is given. The answer must stay exactly what an ordered read gives: the same files, lines, texts and cut at the limit. Cancellation and errors must still surface as they do today.

Today Buscar folds the pattern and builds a trigram query from it. When that query comes out empty, it prepares a plain "SELECT nome, conteudo FROM docs ORDER BY rowid" on the single connection db_. It then steps through every row in one loop, doing the fold, the memmem walk and the name fallback inline, until `limite` line matches are reached. The trigram path and the full scan share that loop. Only the full scan is the problem: without an FTS filter, a rare short pattern forces every document through one thread.

First I pull the per-document matching out of the loop into a helper that fills one ArquivoAchado, capped at a given number of lines. Next to it goes a stepping helper that drives any prepared statement until the limit. The trigram path then becomes a MATCH query plus that helper, and its behaviour stays the same. The scan gets its own routine. Its statement selects a rowid range, so the same code serves both the calling thread and the workers.

For the scan, I read a first stretch of 64 documents on the calling thread before anything else. A common short pattern like "e" fills a small limit within that stretch, and starting threads would only add cost. I split the rest of the range into fixed tasks of 96 consecutive rowids, handed out through an atomic counter. I avoid dividing the range evenly among threads, because then the early stop could not work in document order.

Each task keeps at most `limite` matches of its own. Under the mutex, I record the finished task, advance a "done in order" prefix and add up its totals. Once that prefix reaches the limit, no new task starts. The merge walks the tasks in order, stops at the first one not done, and trims the last document's lines to what remains. Those first lines are exactly what an ordered read would have taken, so the answer matches. The bound needs the highest rowid, which I read at open time into ultimo_. Gaps in rowids are harmless because each task queries a range.

Threads must not share db_: it is opened FULLMUTEX, so concurrent steps on it would just serialise. Each worker takes its own read-only connection from a small pool guarded by mu_, opened from a stored uri_ when the pool is empty. It returns the connection afterwards, and the destructor closes them all. Opening moves into a helper used both by Abrir and by the pool. If any worker fails to open, fails to prepare, gets a step error or sees cancellation, it records only the first error, sets the stop flag, and the scan returns that error after joining all threads. When `threads` is 0 I use hardware_concurrency clamped to 1..8, and I never start more workers than there are tasks. The header gains the parameter (default 0), the members and the private declarations.

A test should build well over a thousand documents with sparse hits in contents and names. It should include non-ASCII, binary bytes, a newline pattern and a pattern with no hits. For many limits, results with 2 and 8 threads must equal a reference ordered read and the one-thread run, line texts included. A cancelled context must still yield kCancelado. The bench should report the one-thread figure next to the default so the gain is visible.